When the coded-quotes CSV export is opened in a spreadsheet, two things go wrong. First, fields the spreadsheet reads as formulas are evaluated instead of shown. That happens when a field starts with "=", "+", "-" or "@", possibly after spaces, tabs or line breaks. So a quote like "-- I mean, no" or a code name like "=SUM(1,2)" turns into a formula or an error. Second, timecodes under an hour such as "00:05" are read as hours and minutes. The export should keep every such field as literal text, leave plain signed numbers like "-2" alone, and write sub-hour timecodes so they read as the time they are.

Today `CodedQuotesFormatter::csv` writes seven fields of each row in one loop: code name, quote text, recording name, timecode, speaker name, status and source. Each goes through `appendField`. That function only handles CSV quoting. A field containing a comma, a double quote, a CR or an LF is wrapped in double quotes, with inner quotes doubled. Otherwise it is written as is. Nothing looks at what the field starts with, so a leading "=" reaches the spreadsheet unchanged and gets evaluated. The timecode is copied verbatim too, so "00:05" lands in a cell that the spreadsheet reads as zero hours and five minutes.

For formulas I want to prefix a single apostrophe. Spreadsheets treat that as "this is text", and every other character stays intact. I considered stripping or replacing the lead character, but that changes what the researcher wrote. A leading space doesn't help either, because Calc may trim it on import. The detection skips leading spaces, tabs, CRs and LFs. A field that is then empty is not a formula. A lead of "=" or "@" always counts. A lead of "+" or "-" counts unless the whole field is a plain signed number, matching [+-] digits with an optional fractional part. That way "-2" and "+1.5" survive as numbers, while a lone "-" or "-- I mean, no" gets the apostrophe. The match runs over the whole field, so a number with leading whitespace is still prefixed. That is harmless. Characters like the full-width "＝" don't match, and a field already starting with an apostrophe is left alone.

The apostrophe must go inside the CSV quoting when quoting is needed. Otherwise it would sit outside the quotes and break the field. So in the quoted branch I emit the opening quote, then the apostrophe, then the escaped content. In the unquoted branch the apostrophe simply comes first. The special-character test still runs on the original field. The apostrophe needs no quoting, so that decision doesn't change.

For timecodes I add a small wrapper that prepends "0:" when the timecode has exactly one colon. That turns "00:05" into "0:00:05" and "59:59" into "0:59:59". A timecode that already has an hour, like "1:02:05", is untouched. The wrapper then calls `appendField`, so the timecode still gets the usual quoting and formula checks. Because of that, the loop in `csv` splits into three parts: the first three fields, the timecode through the wrapper, and the last three fields. The field order stays the same.

Tests should pin down the following: each lead character with its expected output, quoted and unquoted; leading whitespace and line breaks; a lone sign; plain signed numbers left alone; characters later in the field ignored; an existing apostrophe; full-width equals. Every text column should go through the same rule. The timecode cases "00:05", "59:59" and "1:02:05" need coverage, and the existing quoting test's expected timecode becomes "0:01:01".